In `TCustomSeries::DrawAllPoints`, the block loop that turns X and Y values into pixel positions is hard to follow. One loop over a boolean picks the value list, the axis and the target field through repeated ternaries. I want this step to read plainly as "X pixels, then Y pixels" while drawing stays exactly the same, including the zero pixels used when an axis is missing.

Today each block of up to `kBlock` points runs an inner loop over `isX` in {true, false}. Each pass picks `horizontal` or `vertical`, and `XValues()` or `YValues()`. If the axis exists, it copies `n` values from `from` with `CopyValues` and calls `ValuesToPixels` into the shared `pixels` buffer. If there is no axis, it fills `pixels` with 0. Then it writes `at[b + k].X` or `.Y`. The three ternaries on `isX` hide that the two passes are the same operation with different inputs. That sameness is the thing a reader needs to see. The other option the code suggests is to keep the loop and hoist the selection into locals, but that still spreads one idea over flag tests.

I will write a local lambda that takes a list, an axis, `from` and `n`. It fills `pixels` with either zeros or converted values and returns `pixels.data()`. The block body then calls it once for X and once for Y. The two calls share `pixels`, so the X result must be copied into `at` before the Y call overwrites it. I keep that order. The null-axis branch and the `CopyValues`/`ValuesToPixels` calls stay as they are, so this is a pure refactor. A test should pin the result for more than one block of points: pixels for both coordinates, and 0 wherever an axis is absent.